The benchmarks build the New Delhi sample birth record (Ravi Kumar, 15 August 1947, Indian zone, 28°38′ N, 77°12′ E) field by field in two places, once for the calculate-click benchmark and once for the JPEG save benchmark. The tests use the same sample through their own support code. The benchmarks should take that one shared sample too, so the record cannot drift between copies and the benchmarks stay short.

Right now BM_CalculateClickToChartShown and SaveJpeg each fill a velakor::FormValues by hand: name, day, month, year, ZoneIndex 34, the latitude and longitude strings, city, state and country. SaveJpeg even wraps this in an immediately-invoked lambda just to pass it to RunCalculation. Every other field keeps whatever FormValues defaults to. The two blocks are identical. They also repeat what the test support header already knows how to build, because its Form helper produces a record that passes every rule.

I'll put one named sample builder in the test support header, built on Form with 00:00, kIndian, 28/38 north and 77/12 east, and it sets the name, city, state and country. The benchmark file then includes TestSupport.h and calls it in both places. Adding a helper next to Form is better than a local helper in the benchmark file, because the tests can share it as well. The zone constants have to appear before the new helper, so I'll move them above Form. One thing to check: Form probably sets fields that the hand-written blocks left at their defaults, such as hour, minute and the hemisphere flags. The benchmark input could therefore shift a little. Explicit north, east and midnight still match what the coordinates and the sample describe, but I'll confirm that the FormValues defaults agree.

Nothing needs to be pinned down by a new test. It is worth checking that a chart computed from the shared sample gives the same positions the existing Delhi tests expect, and that both benchmarks still calculate and render without validation errors.